The bounded-regex header pulls RE2's full header into every file that includes it, and expressions can be built two ways: through an options helper or through the compiling call. Callers should build all expressions one way, and the header should stay light.

Today `cmd_line` and `option_line` each build a static `re2::RE2` directly, passing `bounded_regex_options()`. That helper is the only reason the bounded-regex header includes `re2/re2.h`. Once the header drops it, forward-declares `re2::RE2` and stops offering the options helper, these two functions must go through `compile_bounded_regex`. That call probably returns a shared pointer to a const RE2, as its use elsewhere suggests. I keep each static, now holding the pointer, and return `*expression`, so callers still get a `const re2::RE2&` and their code does not change. I could keep a local options helper here instead, but that would leave two ways to build the same kind of expression. Since this file still uses RE2 directly, it has to include `re2/re2.h` itself.

The header says the result is empty when RE2 rejects a pattern. Dereferencing it blindly is only reasonable because these patterns are fixed in the program and stay far below the default budget. A test should pin down that both expressions compile to non-empty results and still match the same CmdOnOffList and OptionInfoList lines as before.